Creating a new file through the platform layer tells the caller only that it failed. It does not say why. The caller cannot tell a name that already exists, which is final, from one that is only pending deletion, which may clear if a scanner lets go. The creation routine should report the Windows error it failed with, and it should do so in the real platform, the fake, and every test that exercises it. Callers can then decide whether waiting is worthwhile.

Today `CreateNewFileForWriting(path)` returns `kInvalidHandle` on any failure. The reason is lost behind the abstraction. The interface comment promises only "a new file or none". `OpenFileToHold` already hands back an error through a `std::uint32_t*` out-parameter. I'll give creation the same shape rather than add a separate last-error query, so the platform's style stays uniform and the fake has no hidden per-call state to keep. In `Win32Platform` I capture `GetLastError()` right after `OpenPath` fails and store `ERROR_SUCCESS` otherwise, so the value is always defined. The interface comment should name the two cases that matter. An existing entry of that name, a link included, gives `ERROR_FILE_EXISTS`. A name only pending deletion gives `ERROR_ACCESS_DENIED`.

Every caller must pass an error pointer. That includes the handle contract tests, the file-semantics contract, the fake-faults observer test, and the fake model tests in this file. Here the fake tests cover injected failures through `FailWhen` and the read-only and hidden files the fake refuses the way Windows does. Each test just needs one local `error` reused across its calls. I won't assert codes in these tests for now. Whether the fake reports matching codes for injected failures and for the read-only and hidden refusals still needs a look in its implementation.

The cross-platform contract test should pin down the real distinction. An existing file or folder must yield 80, `ERROR_FILE_EXISTS`, so "exists" is final and not something to wait out. A missing parent folder is exempt, since that gives a different error.